The C++ sources are not formatted consistently. Some lines run past the project's 100-column width, and others are wrapped much earlier than needed. The HTTP client, the tracking manager, the platform shims and the tests all need to follow one layout, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file the `HttpClientCurl` constructor keeps its `initResult_(static_cast<int>(curl_global_init(CURL_GLOBAL_ALL)))` initializer on the same line as the signature. By my count that line runs just past 100 columns. `fillResponse` has the opposite problem: its parameters wrap after `curlCode`, although `const std::string& curlText` still fits on the first line. The other sources show the same pattern of early wrapping: the memory-load expression, the `Enqueue` lambda, the snprintf calls and the `GetAdaptersAddresses` calls. That looks like a tree formatted for a narrower limit, or by hand. I move the constructor's initializer list onto its own line, and I pack `fillResponse`'s parameters up to the limit.

I would rather run the formatter over all affected files than fix a few lines by hand, because only a full pass gives the same result everywhere and keeps the tree stable the next time someone runs it. Nothing semantic changes: the signatures, the initializer, the log text and the `CURLE_OK` branch stay the same. There is nothing new to unit-test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.